Modules with no debug information, such as the system C++ library, are named today by reading their whole symbol table the moment the module is first registered, and every name in it is demangled whether or not any address ever falls there. This is slow and memory-heavy for large libraries. They should be read lazily, a stretch of code at a time, like the other debug sources. The answers must stay the same, and a file on disk that is a different build from the one loaded must still be refused.

Right now `readModule` falls back to `readElfSymbolTables` when `CreateDebugInfoSource` finds no source. It checks the build id against the loaded one and keeps the result in `Module::exports`. `GetSourceInfo` has its own branch for that field: it subtracts `codeStart` and calls `locate` for the procedure name. So the symbol path is a separate case beside the sources. It is read whole and eagerly, and it skips the part-wise reading and the `answering` bookkeeping the sources already have. I will make the symbol table a source of its own, `ELDebugInfoSymbols`. It is opened with `openIndex`, which checks the build id and cuts the code into fixed stretches. When parts are read, only the symbols those stretches need are demangled, through `readElfSymbolsFor`.

With that in place, the `exports` member and the extra branch in `GetSourceInfo` go away. The source lookup then answers for these modules too. One thing to watch is ordering: the `answering` store has to move below the fallback, or it would publish a null source. If the index fails to open, for example because the file is a different build, `source` stays empty and the address gets no name, as it does today. The factory still does not try this class, so no other module kind changes. The test opens libstdc++ both ways and checks that reading in parts gives the same answers as reading the whole table. This holds only if a symbol that crosses a stretch boundary keeps the end the whole table gives it.